The --checkout, --diff and --commit actions always run the multicast discovery before they reach the chassis, even when the user has already given it with -i/-p. A second of multicast silence makes up most of a checkout's time. These document actions should talk to the chassis at -i/-p directly by default, and a user who wants the discovery first should be able to ask for it with --discovery. The help text should explain the new default.

At the moment runAction picks Discovery::Multicast unless --no-discovery is given, and it does this the same way for every action. For the document actions that means waiting through the multicast silence when the address is already known. I want the default to flip for those three actions only, and everything else to keep its current behaviour. That needs a new long-only option: an entry in the LongOnly enum, one in long_options, a case in parseOptions that sets Options::discovery, and a help line saying that without it the actions ask the chassis at -i/-p directly. I am not changing the meaning of the existing --no-discovery, because that would silently alter the other actions. The rule for document actions is to use multicast only when discovery is set and noDiscovery is not, so --no-discovery still wins if both are given. For non-document actions the old test on noDiscovery stays as it is.

Tests that depend on discovery hearing both ports now need --discovery added to their arguments. The DocumentFaults pending-network test is one of them. A test should pin down that a plain --checkout asks directly, that --discovery restores multicast, and that --no-discovery overrides it. Separately, runCommandLine should catch a std::exception, report an internal error, and return a failure status instead of aborting mid-way.